The history tests open the goods list (货物查询) and type into its boxes by hand in several places. One test file has private helpers for this. The history window tests repeat the same setup inline each time, by bar code or by model. Every test should open the list and type into it the same way, so the tests stay short and consistent.

Today one test file keeps its own goodsList and typeInto in an anonymous namespace. goodsList builds a TckmxFrm, sets sqlWhere from a GoodsQuery holding only a bar code, shows the window and processes events. The history window tests repeat those steps inline, and some filter by model instead of bar code. One inline copy even skips selectAll before typing the remark. I want both helpers in the shared history_test header so every test goes through them. goodsList gets an optional model argument, defaulting to empty, so callers can pass an empty bar code and "XH-1". It returns a unique_ptr because TckmxFrm probably can't be returned by value.

The header now needs the ckmx and goodscriteria includes, plus QLineEdit and memory. typeInto must call testing_support::keys by its full name, since the header has no using directive. ASSERT_NE inside a void inline helper is fine. Both test files drop their local copies and redundant includes and pull the helpers in with using-declarations or qualified calls. The tests should keep asserting what they did before: deletion keeps the history, the button opens it for the current unit, and the screenshot is saved.